The progress bar during a cleanse apply does not match the work actually done. Its total for the product and supplier phases comes from the counts of products and suppliers, but the writes go out in batches whose rows can differ from those counts. The bar can overrun or stop short. The total should reflect the rows actually being written, so the progress reported is accurate.

In `CleanseApply::run`, each write phase calls `InitialiseProgress` with twice `products.size()` or `suppliers.size()`. The supplier phase also steps once per supplier before `sendBatches` runs. However, `sendBatches` works through `built.products` and `built.suppliers`, which are lists of `Batch`, each carrying its own `rows`. It probably steps progress per row written. If the built batches hold a different number of rows than the source lists, the total and the steps drift apart.

My plan is to derive the count from the batches themselves. A small static helper on the build struct can sum `b.rows` over a batch list. The product phase can then initialise with twice that sum. The supplier phase can compute the sum once, initialise with twice it, and step that many times before sending, so both halves agree. I prefer keeping the helper beside `Batch` over summing inline twice. An empty batch list gives zero, which is fine.

I also want to tidy the constructor and the `matchSuppliers` declaration and definition for line width. A test should check that the steps reported equal the initialised total when the batch rows differ from the input counts.